The FTP client and the instrument's TCP channel tell the user about failures by popping up message boxes themselves. Their upload workers do the same from their own threads. That ties the communication code to a user interface. A front end cannot route errors into its own log or status display, and a test or command-line use cannot run the client without boxes appearing. I want each client to hand its failures to whoever owns it, from the calling thread and from upload workers alike. With no one listening, a client should fail silently. What each client returns and how its results are published should stay as they are.

Today the FTP client's header speaks throughout of "message boxes" and of failures "shown". Its implementation includes the error-box and platform UI headers. The TCP channel's Connect and WriteFile refusal call ShowError directly with MB_ICONHAND, SendString and ReadLine call ReportSocketError directly, and Connect also takes a wait cursor. A worker that fails publishes -1 in its state before showing its box. Because of that ordering the owner may already have deleted the CFtpComm while the box is up, and UploadJob's own shared reference keeps the worker going. The cause of the problem is simply that the reporting sink is hard-wired to the UI.

I am making the sink injectable per client. It is an instrument::FailureReporter stored in m_report and set through SetFailureReporter, paired with a small private Fail(const instrument::Failure&) const that forwards to instrument::Report. When the reporter is empty, Report does nothing, which gives the "fails silently" behaviour. I considered a global reporter or a virtual method to override. A global would mix failures from several clients and tests. An override would not reach the workers, which must outlive the object. A value that is copied into each job serves both needs.

That copying is the main edge case. Workers run on their own threads and may outlive the client, as SetUploadFailureHook exists to test. So the reporter has to be captured into the job when the worker starts, the same way the trace, timeouts and hook already are. It must not be read through `this` later. On the TCP side BlockJob gains a `report` field that is filled from m_report in WriteFile. The FTP UploadJob probably needs the same field set in StoreFile. A worker keeps the reporter it started with, just as it keeps its hook. The reporter may therefore be called on a worker thread, and the header comment has to say so.

The ordering in the failure path stays as it is. The result is still published before anything is reported, so WriteFile's caller can return while the worker's report is still on its way. The WriteFile comment will warn of that. CancelUpload still means the worker reports nothing of its own. ReportFailedTransfer still chooses between the server's reason and the socket error, and only the verb changes. The return values of RetrieveFile, StoreFile and the TCP queries stay untouched.

Beyond the headers, the error_box and platform/ui includes go from both implementations. Every ShowError and ReportSocketError becomes Fail with ErrorFailure(text) or SocketFailure(). The refuse lambda in WriteFile now needs `this` in its capture. The wait cursor in Connect goes too, since it is UI. The FTP implementation picks up string_table.h, probably for texts it used to get through the box helper. All comments get reworded from "shown/message box" to "reported". Wherever the clients are constructed, the front end must now install a reporter that shows the box, or users will stop seeing errors. I still need to look at every construction site.

Tests should pin down several things. With a recording reporter installed, a failed connect or send delivers exactly one failure with the expected text or socket kind. With none installed, nothing reaches the UI. A failed upload worker delivers its failure through the reporter it captured, even when the client is deleted from the failure hook in between. And -1 is visible in TransferState before the report arrives.